The data-folder lookup embeds absolute paths of the build machine into the compiled program: the source data directory and the build directory are compiled in as strings. Installed or packaged binaries therefore carry paths from the developer's machine. A developer build run from its build tree should still find the data in the source tree, but the binary itself should not contain any build-machine path.

Right now dataFolders() collects the standard AppDataLocation directories and applicationDirPath()/../share/tandemix. Then, when TANDEMIX_SOURCE_DATA_DIR is defined, it adds that compiled-in source path, but only if the cleaned application directory starts with TANDEMIX_BUILD_DIR. The check works, but both macros are absolute paths baked into the binary, so every build, including ones that get installed, carries the developer's directory layout. I want the build tree to say where the source data lives, instead of the binary. The build can probably write a small marker file at the top of the build tree. At runtime I start at applicationDirPath() and walk upward, looking for that file. If I find it, I read its first line, trim it, and add it as a candidate. I stop at the first hit, or when cdUp() fails.

I cap the climb at three levels, so programs in nested build subfolders still find the marker, but an installed binary doesn't wander far. The later cleanPath and absoluteFilePath handling applies to this candidate the same as to the others. One edge case: an empty or unreadable first line gives an empty candidate, and the existing filtering probably drops it, though I still need to check that. The build system has to stop defining the two macros and generate the marker file instead. A test should check three cases: a marker one or two levels up is picked up, a missing marker adds nothing, and a marker deeper than the limit is ignored.